In two-player "taking turns" mode, the ship of the player who is waiting their turn is still drawn on the board next to the current player's ship, so both ships appear even though only one is playing. Only the current player's ship should be drawn while taking turns. In "two at once" mode both ships should still be drawn, and a test should hold both behaviours in place.

Today draw_players skips a player only when takes_part(game, p) is false or the record's in_play is false. In taking-turns mode both players take part and both are in play, so the parked ship gets drawn together with the active one, along with its escorts when kSceneEscorts is set. The test file already checks that the parked ship is never hit, so the game treats it as off the board, and drawing it contradicts that. The fix I want is to ask the question the rest of the game probably already asks, "does this player act right now?" I'll use player_acts(game, p) in place of rebuilding the turn check inline. I expect it to cover takes_part, in_play and the current_player rule for taking turns, though I still need to confirm that it includes the in_play condition, because the test depends on it. The meteor-storm filter for mode 2 and the flashing draw stay as they are.

The test runs both kTwoTakingTurns and kTwoAtOnce. It moves player 1's ship 60 pixels away so the two sprites don't overlap. It fills qvn_vram so every sheet pixel is non-zero, clears the framebuffer, calls draw_players with flags 1, and counts lit pixels. It then turns off player 1's in_play and counts again. The lone ship must draw something. In taking-turns mode the two counts must be equal, and in at-once mode the count with both ships must be larger. The test includes actors.h so that draw_players can be called directly.